The emulator has no debugger. When firmware misbehaves there is no way to stop it, set breakpoints or see where it is by the names in its symbol file. Users want a debugger window, opened from the context menu or with F12, that sits beside the calculator. After a Reset it should keep its breakpoints and pick up the restarted firmware and its symbols.

Today RestartEngine resets the chip and pauses. If no image was read at start it returns early. Otherwise it marks the image pending and starts the engine once PrepareEngine returns nonzero. StartFirmware reads the image into m_pImage but keeps no record of where it came from. A debugger that loads symbols beside the image, swapping the extension for .sym, needs that location. So I store the absolute path of kImageFileName in m_imagePath when the image is read. If absolute fails, the error code is ignored and the path may come out empty. The symbol loader already treats an empty image path as "no symbols".

Restart is where breakpoints get lost. The comment states it: model selection in PrepareEngine clears them. So the debugger has to reapply them after PrepareEngine succeeds and before StartEngine, or the first pass could run past them. I restructure the early return into a guarded block. That way the debugger also hears OnEngineRestarted with the image path when no image exists, and it can reset its view either way. m_debugger is a QPointer, so every call checks for null in case the window was never opened or has already been deleted. A test should pin down that a breakpoint set before Reset still stops the engine afterwards, and that a restart without an image still notifies the debugger.